Adding a very large selection, such as a folder tree with thousands of files, still makes the window stutter or freeze. Checking each found file against earlier runs' MP3s happens on the window's thread. Files are fed into the list in fixed-size chunks, however long each chunk takes. Finished probe results are all taken at once. The check also keeps whatever settings were current when it was installed, not those in force when the user adds. Adding should keep the window responsive no matter how many files arrive, and should use the settings as they stand at the moment of the add.

Today `TakeRequests` runs on the model's thread and does all the sorting of an add's files the first time it reaches a request. It cuts the list at the first ".wav" file (that exact letter case). Then it runs `isOwnOutput_` on every remaining file and leaves out those that are earlier runs' MP3s, unless they appear in `next.Paths`. That membership test is a linear `contains` on a list, and the own-output check probably touches the disk. For ten thousand files, both costs land on the window's event loop. After that it queues at most 256 files per turn and re-posts itself. That is a count, not a time: 256 slow `QueueFile` calls still block. `TakeProbed` has no limit at all and drains every finished pending entry in one go. There is also a duplicated comment paragraph above `TakeRequests`.

My plan is to move the filtering off the window's thread. For folder adds, the worker lambda in `AddPathsInBackground` already expands folders, so I do the ".wav" cut and the own-output filtering right after `ExpandFolders`. I store the count of left-out files on the request in a new `LeftOut` field. `TakeRequests` then only emits `OwnOutputsLeftOut` when `LeftOut` is above zero. I put the filtering in one free helper, `TakeAddableFiles`, so `AddFilesInBackground` can call it too; there it runs synchronously, as before, since no folders are read. The helper builds a `QSet` of the named paths, so each file's exemption lookup no longer scans a list.

Running the check on a worker means it must be safe off the main thread, and it should reflect the settings at the time of the add. So instead of storing one `std::function<bool(const QString&)>`, the header changes `SetOwnOutputCheck` to take a factory returning a `TOwnOutputCheck`. I call `ownOutputCheck_()` on the model's thread when the add is asked for, and capture the result by value in the worker lambda. The caller that installs the check needs updating to pass a factory whose check snapshots what it needs, and I still need to look at whether it currently reads shared settings live. If no factory is set, or it returns an empty function, nothing is left out.

For pacing, I replace the file count with a time budget, `kTurnNs`, measured with a `QElapsedTimer`. In `TakeRequests`, I check the clock every 64 queued files and stop once the budget is exceeded. I re-post only when time ran out. Previously it re-posted only if room was exhausted and the next request was already done; a request that finishes later still arrives through its own completion, as before. `TakeProbed` gets the same treatment: it checks every 64 outcomes, stops with the rest left in `pending_`, and re-posts itself after clearing `takingProbed_`. The chunk of 64 keeps `nsecsElapsed` calls cheap relative to the work.

Edge cases I care about: a request whose files are all filtered out must still be popped. With `Queued == Files.size() == 0`, the inner loop never runs and it pops. `pendingTotal_` must be bumped exactly once, still guarded by `Queued == 0`. A cancelled folder read still reaches the helper with a partial list, which is fine. For dialog adds, `Paths` stays empty, so the exemption set is empty. That matches today's behaviour, but it deserves a look against the helper's stated rule about files named on their own.

Tests should pin down several things. The ".wav" cut is case-exact. Own outputs inside a folder are left out and reported once with the right count, while a path named directly is kept. The check is taken from the factory at add time, so a settings change between two adds is honoured. Order across several adds is preserved when a turn is interrupted mid-request. A large add still produces every row, with progress ending at the full total.